Every IVF search that reads only some of the lists still measures the query against every centroid in float32 before picking which lists to read. When there are many lists, that pass over the centroids is a real part of each query's cost, even though only a handful of lists end up being read. Searches should rank the centroids more cheaply when the build keeps int8 codes. They must still read exactly the lists the exact float32 order would pick, with ties going to the lower list, so results do not change.

Today jix0_ivf_current loads the centroids and the build's codes map, and IndexChunkPlan::Start calls jix0_ivf_list_distances. That call computes the float32 distance from the query to every centroid. OrderBatch then partially sorts the groups with a lambda: NaN last, nearest first, ties to the lower group. The full float32 pass costs lists × dimensions for every search, however few probes it reads. The build already keeps a codes map (a scale and an offset per dimension), so the centroids can be encoded once per build, and an int8 batch kernel can rank them against the query's code far more cheaply.

My plan has three steps. After the codes map loads, I encode the centroids into a buffer with one extra row, which holds the query's code as scratch. At search time I encode the query and run the int8 kernel from kernel_lookup over all the centroids. Then I use nth_element to take the nearest few by code and re-measure just those in float32. Only that leading group gets sorted by exact distance. The codes misrank centroids only slightly, so the true nearest probes should sit among a slightly larger candidate set. I set that set to probes plus max(probes, 8), capped at lists. The other choices would be exact distances for everyone, which is today's cost, or code distances alone, which could change which lists get read. If the exact set would cover all the lists, or the codes buffer could not be allocated, I fall back to the plain float32 pass and return 0. So the function's return value tells the caller how many leading entries are already ordered exactly.

OrderBatch has to respect that split. Entries before sorted_ are already in exact order. Entries after it all carry code distances, so they can be partially sorted among themselves without mixing kinds of distance. The batch sort therefore starts at max(begin_, sorted_) and returns early when that start reaches end_. The NaN-last comparator moves into the header as IvfListNearer, so the ranking code and the plan share one total order. The ranking already encoded the query into the scratch row, so the plan exposes that code as QueryCode(). search() then copies it instead of encoding the query a second time. The scratch row lives in the shared cache, so the pointer is only valid until the table's next search starts, and the comments need to say so.

Freeing is now repeated in two places, the build-change path in jix0_ivf_current and jix0_ivf_cache_free. Both have to release the new buffer as well, so I fold them into one free_centroids helper. That also keeps centroidCodes from being left dangling when the build changes.

There are edge cases to watch. With lists == 0 there is nothing to encode. A failed allocation leaves centroidCodes null, and searches stay correct, just at the old speed. The scratch row lets the query's code be written without a per-search allocation. Because the cache is shared, concurrent use within a table is worth a look.

The test should make the codes coarse by spreading the rows over [-100, 100], then set several centroids by hand within 0.4 of the query so they share one code. In the code ranking they tie, and ties fall back to list order. Only the exact re-measure puts them in the right order. Bumping IVF_BUILD forces a reload of the centroids. For each probes from 1 to 8, the lists the search returns rows from must match the exact-distance order, ties to the lower list. With k set to the row count of those lists, reading the wrong list would show up as a stray row.